The in-memory test helpers cannot reach the rewrite pass's new behaviour. Tests need to run a rewrite with the progress line suppressed (--quiet). They need to interrupt it with a stop flag and learn where it stopped. They also need to see the walk facts the notes are built from, for both dump and rewrite. Without this, the quiet, interrupt and notes behaviour goes untested.

Today the test helper's rewrite builds PassOptions with a mode, bitrate and walk, calls run_pass, and gets back a bare Failure. The pass now returns a PassOutcome carrying the failure, the WalkFacts and interrupted_at. PassOptions also gains quiet and a stop pointer. So the helper has to take the outcome and forward its fields into PassResult. That struct now has facts and interrupted_at after writes. dump should fill facts from the walker too. It has no write count, so it passes 0 for writes and leaves interrupted_at at its default.

I'll add quiet and stop as trailing defaulted parameters after fail_write. Existing callers keep compiling unchanged, and the header's defaults match. Tests should cover two things. First, a stop flag raised beforehand gives Failure::Interrupted and leaves the bytes untouched, with interrupted_at at the first header not rewritten. Second, quiet rewrites print no progress line at all.